The port list only shows each adapter's bare product description, or nothing at all. With two identical USB‑serial adapters plugged in, users cannot tell which port is which. Both the port dialog and the `ports` listing should show everything the system reports about each adapter: description, manufacturer, serial number and USB vendor:product id. Empty fields are left out, and repeated text is not shown twice. Callers should also be able to read the adapter's serial number directly.

Right now `TSerialDeviceInfo` holds only a port name and a description, and `PortChoices()` copies just that description into each `TPortChoice`. Once two FT232R adapters are attached, their entries look the same. The OS already gives us the manufacturer, the serial number and the vendor/product ids, so I'll add those to the device info. I'll also add a flag saying whether the ids are known, because a zero id shouldn't print as "0000:0000". `TPortChoice` will carry the whole adapter info as `adapter`. The dialog and `ports` can then use the serial number without parsing the text.

The description is built by joining the non-empty parts with ", ". The manufacturer is left out when it equals the description, as with a CDC device that reports "CDC" for both. The serial appears as "serial X", and the ids appear as "USB 0403:6001" in four-digit hex. The real port enumeration probably needs to fill the new fields too, and I still need to check that. The test should pin down the full FTDI string and the `adapter.serialNumber` passthrough. It should also check that "CDC" shows only once and that a port with no information still gives an empty description, not stray commas.